In the filer header tests, one `WriteText(TwoRowsWith(...))` call is wrapped by hand in a way the project's formatter would lay out differently. Reformat it to match the formatter's output, so running the formatter leaves the file unchanged and later diffs stay about content.

In the `HeaderOrderAndRows` test, the case showing that an expected-output count below -1 counts as 0 builds its data with `WriteText(TwoRowsWith(...))`. The two header strings are currently split across lines, with the second string aligned under the first. The formatter's line-breaking rules probably prefer to break right after `WriteText(` and keep both string arguments of `TwoRowsWith` on one continuation line. Because of that mismatch, a formatter run would rewrite the call and leave unrelated noise in someone else's diff.

I will only change the layout. The strings "[Inputs = 2]\n[ExpectedOutputs = 1]" and "[Inputs = 3]\n[ExpectedOutputs = -4]" must stay byte-for-byte the same, and so must the assertions that follow: `MbrNdxOutputs` equal to 0 and the input value of -2.0. Nothing about behaviour changes, and no test needs to be added or adjusted. The test should pass exactly as it did before, and a fresh formatter run should report no further edits to this file.